While a STAT reply is held back because the client is not reading its control connection, a data transfer that finishes can have its completion reply (226) written in the middle of the multi-line STAT reply. Clients parsing the multi-line reply then miss the completion. The completion reply should come only after STAT's final line.

As I understand it, a STAT of a path with many entries is sent in chunks: when the host reports backlog above a threshold, the session stops and waits for OnControlDrained before writing more lines. During that pause a running RETR can finish, and OnDataSent probably writes its 226 straight to the control connection. That drops it between listing lines, inside the 213 reply. I want the session to note a transfer end while a held reply is pending and send it once the reply's "213 End of status." line has gone out. Queuing it behind the pending reply seems simpler than stalling the transfer, and it keeps the order clients expect. I still need to check how OnDataSent writes its reply and where the held STAT output resumes.

For the test I use 2000 entries so the listing is bound to stall with backlogAbove at 1000. I start a RETR, call OnDataSent mid-reply, then lift the backlog and drain. The gathered text must end with the 213 line followed by k226. The first "\r\n2" must be at that tail, which proves no reply beginning with 2 appears earlier among the listing lines.